Several source files are formatted inconsistently. Wrapped expressions break in odd places, and aligned initializer columns have drifted. The code should match the project's automatic formatter so that later formatting runs produce no noise. Behaviour must stay exactly the same.

In the progress renderer, the status text for each port is a nested conditional. It yields "done" when s.done and s.ok hold, "FAILED" when done but not ok, and otherwise s.status. The code wraps it across three lines with hand-aligned colons, and a formatter would not lay it out that way. The same drift appears elsewhere: the frequency line in dumpText, the applySetting signature, the runOnPorts call and printError, plus column padding in the Verbs table and the knownSettingName list. I want the formatter's layout everywhere, so I re-flow these by hand, or probably just run the formatter over the tree.

I keep each expression's meaning untouched. For the status text, I break after the assignment and put the whole conditional on one line. I do not restructure it into if/else, because that would be a logic edit hiding in a formatting change. No test should need to change. The existing progress and dump output tests should pass unchanged, and a formatter check afterwards should report no differences.